When the wizard's Finish saves the roster, the member lists and the assignments, a failure partway through can probably leave the store half-changed. For example, a full disk while writing the assignments may leave the teacher rename and the moved members already saved. After such a failure the store should look exactly as it did before Finish. Every page should still count as changed, no change code should be reported, and the tree should not be reloaded. A second Finish should then save all three pages. A partial save leaves a roster, members and grades that no longer agree with each other.

Finish probably saves each page on its own, so each page's write commits and clears that page's changed flag before the next page is written. When the assignments write throws a DbError, the roster rename and the member move are already in the store. Their pages count as saved and the reported change code reflects a partial success. The cause is that the three pages are not one change of the store. I want them under one transaction. Each page's changed flag, the wizard's ChangeCode and the host's tree reload should follow only the commit. The framework save elsewhere is moving the same way, with numbers, grades and rows as one change. Undoing already-committed pages by hand is an option, but it is fragile and could itself fail halfway, so I rule it out.

One subtlety: the roster rename also writes GradeSet, to the first grade's text. The assignments' own GradeSet write is therefore the second one. To fail specifically in the last page, the test's write hook counts GradeSet statements and throws on the second. The exception must reach Finish as a plain false, not escape from it, and the hook must be cleared before retrying.

The test should pin down several things after the failure. The stored() snapshot must equal the one taken before. ChangeCode must be 0, host.treeLoads must be 0, and all three changed flags must still be set. After a second Finish, ChangeCode should be 111. TeacherName should be "Z", ObjectMember should be "C", and GradeMember should differ from its earlier value.